At start, the tidy-up of interrupted note writes in the notes directory misses some leftovers and says nothing about what it cannot fix. A stray temporary file whose name is not a note id stays forever. A directory at a note's temporary name blocks saving that note, and nobody is told. A huge leftover is read whole. Failed removals and failed completions are silently dropped. The tidy-up should clear every temporary leftover it can and not follow links. It should leave directories alone, read only up to a note's size, and tell the caller, file by file, what it left untidied and why.

Today `finish_interrupted_note_writes` returns nothing. It skips any entry whose extension is not ".tmp" or whose stem is not a note id, so a "something.tmp" that is not a note's name is never looked at. For the rest it calls `read_note_file` with no bound. If that fails or the id inside differs, it unlinks and discards the result. Otherwise it rewrites the note and discards that result too. A directory named `<id>.tmp` falls into the unlink branch: the unlink cannot remove a directory, the failure vanishes, and that id's note presumably cannot be saved again because its temporary name is occupied.

I want the function to return a list of texts, each being the path followed by what went wrong, so the caller can show them. I select leftovers by a ".tmp" ending on a name longer than four characters, so a bare ".tmp" is not taken. I lstat each one rather than stat it, so a link is judged as a link. If lstat fails I skip the entry; it has probably already gone. A directory is reported and left untouched, because the program never makes one there and its contents belong to someone else. Only a regular file can be completed. It must be named by a note id and hold a whole note of that same id, read with `kLargestNoteFileBytes` as the limit. That file is rewritten to its note path, and a failed write is reported. The rewrite probably goes through the same temporary name, so it replaces the leftover itself. Everything else is unlinked: links, pipes, torn or oversized files, notes of another id, and non-id names. An unlink failure is reported unless errno is ENOENT.

This relies on `read_note_file` accepting a byte bound, and on the bounded reader now refusing past `max_bytes`. That part still needs a look. Every caller of `finish_interrupted_note_writes` must now take the returned messages and surface them. I need to check where it is called, and the header declaration must change too.

Tests should pin these cases. A whole temporary becomes the note, including one over an existing note. Torn, empty and other-id files go. A link is removed and its target outside stays unchanged. A "name.tmp" that is not an id is removed. A directory stays and yields exactly one message naming it. An oversized file is removed rather than completed. Normal cases return an empty list.